A connection that claims to be a user, but comes from an address not known to be his, can still send a transfer response, an upload denial or an upload failure, and that ends or changes our download from the real user. Such notices should only count when they come from a connection that actually reaches the user. From anyone else they should be logged and ignored.

In HandleMessage, the PM_TRANSFER_RESPONSE, PM_UPLOAD_FAILED and PM_UPLOAD_DENIED cases decode the body and emit FileTransferResponse, UploadFailed or UploadDenied for the user the connection names. Nothing checks `reached`, so a mere claimant can cancel or fail bob's download. For requests there is already AwaitsAsker/Claim, which holds the message until the proof. A notice about a transfer in progress isn't worth holding, though. It only matters if it truly comes from the user, and the real user can resend from his own connection. So I'll add a small private helper, TakesNotice, declared next to AwaitsAsker. It returns true when reached. Otherwise it logs the message code, the connection id and the claimed user, and returns false.

I'll chain it after decoding, so `ok` still reflects whether the frame decoded. A frame that decodes but is ignored is then not treated as malformed. The test in TestReachingUsers should send a denial and a failure from the claim, then a place-in-line marker. The download must survive, and bob must still get the answer.